Helper processes started by the disk tools without a new session can outlive us when we crash or are killed, and a long read of a child's stderr cannot be cut short. Non-detached children should die whenever we end, however we end. A caller waiting on a child's output should be able to wake that wait early, so shutdown does not hang.

Today `spawn` takes a `newSession` flag. When it is set the child calls `setsid` and escapes our terminal. When it is not set the child just stays in our process group, and nothing ties its life to ours. If we die from SIGKILL or a crash, that child runs on. I'll rename the flag to `detached` because it now picks one of two lifetimes. In the non-detached child I'll set `PR_SET_PDEATHSIG` to SIGKILL. There is a race: if we exit between `fork` and the `prctl`, the child is already orphaned and never gets the signal. So before the `fork` I'll record our pid in `parent`, compare it with `getppid` after the `prctl`, and have the child `_exit(127)` if they differ or the `prctl` fails. The header comment has to say the kernel drops the death signal for set-user-ID programs like fusermount3, so callers don't count on it there.

`readToEnd` only polls its single fd, so a caller blocked with no timeout cannot be interrupted. I'll add an optional `wakeFd`, poll it alongside the pipe, and stop the read as soon as it shows any revents. With a negative `wakeFd` only the first entry is polled, so existing callers behave exactly as before. Every existing `spawn` call site probably still passes the old meaning and needs a look. A test should check that a non-detached child dies when its parent is killed, and that writing to `wakeFd` ends a read that has no timeout.